Silting-up water that enters the surface store carries tracer at the water input's concentration, even when a module keeps its own concentration for that water. Tracer mass comes out wrong. The silting-up water should bring its own concentration whenever one is kept.

Right now MixSurfaceInput puts input, snow and silting-up water together at inputConc. With a pond, an evaporating kind mixes that sum with the pond through MixConcentration, and any other kind adds inputConc times the sum to the store. Without a pond, silting-up only counts when siltingUpIsStorage is set, and an evaporating kind simply takes inputConc. The problem is that the silting-up water comes back whole from the silting-up module or from surface routing. Its tracer should come back with it at that source's concentration. Instead it gets the input's concentration. So I'm adding a known flag and a concentration to SurfaceWater. The header comment will say that this water enters with a pond, or as surface storage without one, and gains siltingUp times its own concentration.

When no concentration is kept, or the silting amount is zero, the old formulas have to stay exactly as they are. Otherwise three cases need new handling. A non-evaporating kind adds inputConc times fresh plus c times silting. An evaporating kind with no pond mixes the two concentrations by their water amounts. An evaporating kind with a pond takes a volume-weighted mean over the pond, the fresh water and the silting water. The caller needs to fill in the flag and concentration per tracer, and the grid link has to wait until surface routing has created its grid. Tests should pin down that mass is conserved in each of the three cases, and that behaviour is unchanged when the flag is off.